In the test ProgramInOneRunReadBackInTheNext, two checks index straight into a returned vector: the result of readData at index 17 and the reply to the 0x0B ask at index 16. If a response comes back short, the test reads out of bounds instead of failing cleanly. The wanted outcome is a clear assertion failure that is easy to understand.

The test reloads the socket file in a second run and checks that state carried over. Two checks are one-liners that subscript a temporary: h.readData(0x100, 2)[17] and h.ask(t)[16]. If the simulated device returns fewer bytes than expected, for example after a regression in loading or rendering the socket, these indexes go past the end. That is undefined behaviour, not a readable test failure. The image-read comparison nearby already fails cleanly when sizes differ.

I'll keep each response in a local, data and third, and ASSERT_GE on the size before indexing: at least 18 for data and at least 17 for third. ASSERT_GE rather than EXPECT_GE, because the next line must not run on a short buffer. I'll also cast the uint8_t element to int in EXPECT_EQ, so a mismatch prints a number instead of an unreadable character. The expected values, 0xCD and 0x77, stay the same.